After a minigame is given up, the notice that follows still shows the won, deluxe attraction on its bronze medal. It should show the plain one that was actually built: the slopes' fire pit without its blankets and lanterns, and the lagoon's second surfboard in coral and white rather than purple and gold. Separately, each minigame's rules panel should name every power-up its game deals, say how many seconds each one gives or takes, and show its picture. It should state the cost of a wrong move only when the game has one. Players need to see what they built and what the power-ups do.

The medal art is drawn from a single subject canvas. The shop art's `AddMedals` paints the same picture into both `_silver` (won) and `_bronze` (given up). For the fire pit, that canvas is `FirePit(pit, 1, true)`, the deluxe level. For the lagoon, it is the purple board with its gold stripe. So the bronze medal on the notice after giving up shows the deluxe attraction with only a different rim, even though the plain attraction is what gets built. The cabana is the one case where this is right, because its won level only adds a glow on the board.

I'll have `AddMedals` take a plain and a deluxe canvas. Bronze gets the plain one and silver the deluxe one. The cabana passes the same canvas twice. The fire pit draws one pit with the deluxe flag off and one with it on. The lagoon builds both boards from one small lambda: coral with white as the plain board, purple with gold as the won one. Tinting or desaturating the single canvas for bronze is an alternative, but it would still show the wrong object. Only drawing what was actually built answers the complaint. The header comment needs to say which medal holds which level.

The notice test runs island_match and island_slots. For each, it marks the tutorials as seen, gives up, and waits for `UnlockedExpansionMenu`. It checks that `ShoppingMenu` reports success 0, then compares the notice's "picture" image with the `<expansion>Silver` image. The two must be different images of the same size. Comparing whole images would be dominated by the rim, which differs by design. So the test looks only at the medal's face: rows from 20% to 75% of the height and columns from 33% to 67% of the width. A pixel counts as different when any channel differs by more than 40. More than one fiftieth of the face must differ.

The expansion is taken from `mExpansions.front()`. I still need to confirm that, on the island road, this is one of the expansions whose two levels actually look different. A cabana there would fail this test for a correct reason.

The rules test clears `mTutorials` so the tutorial overlay opens. It waits until `picture-3` exists, then reads the localized `message` variable. It collects the power-ups from the game itself: `MatchItem` cards, or `SlotsItem`s on each column, that have a nonzero `mEffect`. For each one, the rules must contain the item name. They must also contain the seconds from `GetTimeBonus`, spelled as a word for numbers up to ten, followed by " more seconds" when the effect is positive. One of the three pictures must be the `<type>_<name>` image. The `<type>-timer-penalty` constant decides the cost sentence: "costs N seconds" when it is above zero, and no "cost" anywhere otherwise, since the pairs game's wrong pairs are free.

Reading the cards from the live game, rather than hard-coding them, keeps the test honest if the mix of dealt power-ups changes. The localized rule texts and the tutorial panel's pictures probably need updating so this passes, and that still needs a look. Both tests end by swapping back to `MapMenu` and check that `EndRun()` returns 0.